The example player is only checked for building from a copy with its README's commands and passing the checker. Nothing shows that it can actually play full games in the arena against the reference player. A regression could slip through unnoticed: a game ending on a fault, a game going unrecorded, or a wrong player name in the match record. I want a short match of a few games between the example and the reference player to be part of the example's tests. It should confirm that every game is played to its end and recorded, whoever wins.

Today the example's tests build the example from a copy and run vorpex-verif on the result, expecting code 0 and "verdict : conforme". That proves the library meets the contract on its own. It says nothing about a real match, where the arena loads two players, alternates them and writes a journal. I want a test that runs VORPEX_ARENE with GLOUTON_MODULE against FERROX_MODULE for 4 games. It should write the journal to a file in a QTemporaryDir and pass --silencieux so the output stays quiet. Then it checks the exit code.

I read the journal rather than the console text, because it is structured JSON lines and less brittle to wording changes. The first line is the header, and its match.joueurs.A and .B names should be "Glouton" and "Ferrox (V1.1)". Every following line is a game. Each one must have raison "fin", meaning it ended normally and not on a fault or a timeout, and gagnant either "A" or "B". It must also have a positive plis count. I collect the partie numbers in a std::set and compare it to {1, 2, 3, 4}. That catches a missing game but not a duplicate one.

I deliberately don't assert the winner. Who wins depends on the play of both players, and a change to either would break an unrelated test. Pinning the play is better done by the checker's signature on the fixed positions. If the journal has no first line, the test must stop there, so it uses an ASSERT. The test file now needs nlohmann/json and <set>. The test target probably also has to link the JSON library and know VORPEX_ARENE, which I still need to look at in the build setup.